The handle-drag behaviour of the shadow markup needs to be pinned down by what the user sees rather than by internal state. After a handle drag, the dragged handle should stay picked, so a following Translate carries that arrow with its node while the other handles stay put. Once the user grabs the line itself, no handle should be picked, and a Translate should move only the line's nodes and leave the arrows where they are. Today the tests check a private picked-dragger field instead of this, so they could pass while the visible behaviour is wrong.

The `LastDraggedHandleStaysPickedUntilTheNextDragStarts` test records the picked state in two ways. It reads `Access::pickedDragger(S())` and expects `Shadow::EndExtensionDragger` after the drag and `Shadow::NoDragger` after grabbing the line. It also reads `shadow->GetPickedNode()` and expects 3, then -1. Only the first half of the scenario checks anything visible: after the drag, a Translate moves `EndArrow()` and leaves `StartArrow()` at `Stored()[0]`. Nothing checks what a Translate does after the line has been grabbed. The picked-node value is the public signal, so I am dropping the dragger assertions. That keeps the test tied to behaviour and not to one way of storing the picked handle.

To cover the second half, I take the end and start arrow pointers once, assert that neither is null, and use those same objects for both Translates. After the line grab and release, I remember where the end arrow is, translate by (0, 0, 5), and expect that arrow not to have moved and the start arrow to still be at `Stored()[0]`. A handle left picked by mistake would then fail the test instead of going unnoticed. Using the same pointers also means I am checking the handle that was dragged, not a fresh lookup that could return a different object.

Rebuilding with `MarkupChanged()` probably replaces the handle children, so handle pointers the fixture found earlier may be stale afterwards. In `NegativeExtensionIsDrawnToTheTrueEndUntilTheRebuild` I call `FindHandles()` right after the rebuild, before reading `EndSphere()`. The handle tests in the other file that rebuild inside a loop need the same call after each `MarkupChanged()`, so the next case starts from current handles.